Today the [Web] settings section is registered inside the station's constructor. The key, the section name, the defaults and the read and write functions are listed there, and tests must repeat the key and the type to read the values back. I want a single definition of the section, next to the web settings themselves. The station and the tests should both refer to it, so the two can't drift apart.

Right now Station's constructor checks HasSection for SettingKey::WebSection. If the section is missing, it calls AddSection<web::WebSettings> with kSectionWeb, a lambda returning WebSettings{}, ReadWebSettings and WriteWebSettings. It does the same for [MQTT] and [Archive]. A test then reads the values with SectionValues<web::WebSettings>(SettingKey::WebSection), so the key and the type are written out twice. I want the web settings header to describe its own section. I'll include settings/settings_section.h and define an inline const settings::SectionType<WebSettings> kWebSection that bundles the key, the name, the default factory and the read/write pair. It has to be inline so that every includer shares one object.

The MQTT header gets the same treatment with kMqttSection. The station's registration block goes away, so registration probably moves into the settings model or wherever the model is built; I still need to check where that happens. Registration must still happen before the settings are loaded. The web window test should read Section(web::kWebSection) and still see enabled and the port the user set.